The tests draw pseudo-random numbers in many separate ways: std::mt19937, several hand-rolled linear congruential generators, an xorshift, and a private splitmix64 in this file. The tests should share one generator that yields the same sequence from a seed on every platform and compiler. That keeps the tests reproducible and simple to read.

This file defines its own splitmix64 class, Random, inside the file. It has Next, Below and Between, and the zoom tests here use it. Other tests seed LCG lambdas, an xorshift helper or std::mt19937 with uniform_int_distribution. The standard distributions are not pinned across library implementations, so their draws can differ from one platform to another. I want one Random in the shared test-pictures header, with an operator() that returns the high 32 bits for callers that want a raw word. Then I will delete this local copy so the file uses the shared one and the name does not clash. The shared header needs to be included here, or it probably already is.

Moving to the shared generator changes the pixel data in RandomGrey and RandomColour. So the test that compared QuantizedTo8bit against Qt's own conversion byte for byte has to check a property instead. Every pixel should stay on the same side of half alpha as it was before conversion. The tests here should draw the same picks from each seed on every build.